The live panel can only move forward. When something goes wrong on the page, such as a gauge latching into a bad state or an expectation failing, there is no way to look at the panel as it stood a few cycles earlier. The only option is to reset and play the scenario again by hand. What's wanted is to step back to any past cycle since the panel was last fresh, see it exactly as it was, step forward again, and then either return to the latest cycle or carry on acting from the past one. Without this, gauge misbehaviour is hard to diagnose.

Today the engine keeps one live panel and a cycle counter, open_. reset() drops the playing scenario, makes a new panel and loads everything. finish_cycle() applies scenario steps, updates, and increments open_. Nothing records what was applied, so earlier cycles are gone. Gauges keep state inside their modules, such as latches and timers, that a variable snapshot would not capture. Saving pictures or states per cycle therefore won't reproduce a past cycle faithfully. What I can rely on is that the panel is deterministic: a fresh panel fed the same inputs in the same cycles ends up the same panel. So I'll keep a journal of inputs and rebuild by replaying them.

The journal records every action applied by a person or a feed, plus every scenario played, each tagged with its cycle and kept in order. A scenario's own actions are not recorded, because replaying the scenario produces them again. Feeds send every value every cycle, so a feed's SetVariable that matches the current variable value changes nothing and isn't kept. I have to check that before applying, since afterward the value always matches. The journal restarts at each fresh panel. To let rebuilding reuse the panel-making part without restarting the journal, I'll split reset() into fresh_panel() plus start_journal(). play() records the scenario after any fresh reset, so on a fresh panel the scenario is the journal's first input.

rebuild(cycle) refuses when there is no journal, when the journal is unusable, or when the cycle lies outside start+1 to now. Cycle start itself ran nothing, so it isn't worth showing. If the target lies behind open_, it drops the playing scenario first, before the panel it plays on goes. It also clears results_, trims messages_ to the count the journal saw at its start, restores base_ and open_, and calls fresh_panel(). If the target is ahead, it simply replays onward. Each replayed cycle applies that cycle's inputs in order, then runs finish_cycle(). An InputError thrown there was a failure originally, so I'll add it as a failure again rather than abort. After replay, key_events_fed_ is set to the panel's current key-event count, because the feed already heard those events when they happened.

Replay must be quiet. A rebuilding_ flag, set by a scoped guard so an exception also clears it, silences log() and routes outcomes through a tell() that does nothing during the rebuild. The same flag stops keep() and journal_.reached() from recording the replay into the journal. A listener's new_panel can check rebuilding() and defer drawing.

Going on from the past should fork the run. continue_here() runs only when the journal is kept, no rebuild is running, and open_ lies before now. It cuts the journal at open_ and logs a "fork" event giving how many cycles were dropped. Several places call it first: applying an action that isn't a scenario's, play(), and finish_cycle(). Calling it from finish_cycle() is harmless during replay because the flag makes it return early. There is one more edge case: when a module is rebuilt on disk, the old file can't be loaded again. A rebuilt reload outside replay therefore forks here and then marks the journal lost, with a message saying past cycles return from the next fresh panel.

Tests should cover several things. Rebuilding to cycle k and comparing variables against a straight run to k. Both refusal messages. A feed sending an unchanged value records nothing. Stepping forward past a feed input reproduces it. Acting in the past emits a fork and drops the later cycles. No events or outcomes are heard during a rebuild. After a module rebuild, rebuild is refused until the next fresh panel.